When the window audits a photo, it also has to tell whether the file is already a verified save. Today that seems to take separate passes that open and read the same file more than once. The window should get the audit and the "already processed" answer from one open of the file and one walk of its structure, so the two answers describe the same bytes.

Session offers Audit(photoFile, trace), which passes the path to the auditor, and the auditor then opens and decodes the file itself. Telling whether the file is already a save that verifies probably opens the file again, once for the pass-marker check and once to read the whole file. Between those opens the file can change, and a FIFO or some other odd path is handled separately each time. I want a single Session call, AuditRecognising, that opens a RegularFile once and returns an AuditReport together with an alreadyProcessed flag. If the open fails, the failure goes in as a DecodedPhoto and gets audited, with the flag false. If the file has no pass marker, or is longer than kMaxVerifiedFileBytes, it gets a plain AuditFile on that descriptor.

Otherwise I read the whole file once and walk the bytes in front of the marker once. I pass that walk to both AuditFile and CheckGenuinePhotoBytes, so the audit and the verification see the same structure. If the read fails, I fall back to a plain audit. To make this work, the auditor needs an AuditFile overload that takes a RegularFile, HasPassMarker needs to accept a descriptor, and DecodePhoto needs to accept a pre-walked structure. Tests should check that an unopenable path gives an audited failure, that an over-long marked file is never reported as processed, and that a genuine save reports alreadyProcessed while an ordinary photo does not.